A client that sends its request line one byte at a time, each byte inside the server's request time-out, can hold a connection open well beyond that time-out. The time-out should bound the whole request line, not each read, so trickling clients are still turned away in time.

Today handle_client calls set_read_timeout on the connection with options.request_timeout before reading the envelope. That time-out applies to each read_some that LineReader::read_line makes, so every byte that arrives restarts the clock. A slow sender can keep the request phase alive for up to one time-out per byte, as far as the request line's limit allows. I want a deadline over the whole line. The natural place for it is the reader, since it is what loops over reads. I'll give LineReader an optional steady_clock deadline and route each refill through a helper. Before each read, the helper sets the connection's read time-out to whatever time remains, rounded up to milliseconds. If nothing remains, it returns a TimedOut IoError, the same kind a real socket time-out gives.

Clearing the deadline should also clear the connection's read time-out, so the long hold after the envelope keeps its unbounded read. handle_client then switches from setting the time-out on the connection to setting the reader's deadline, both before and after the envelope. A test should send a valid status line one byte every 50ms. It should expect the "no request line came in time" reply and that nothing was applied. It also has to handle the server closing the connection mid-send.